The test sources put the opening brace of each function and TEST on its own line, and some use other styles that differ from the rest of the codebase. The tests should follow the project's formatting style so that they read consistently and pass a format check without noise.

In this file, the two TEST bodies, AppendsThePatternOfTheSelectedFilter and ParsesFilterPairs, open with the brace on the line after the signature. The other test files do the same. They also break short single-statement ifs and whiles across two lines, and use a single space before trailing comments. That is an Allman-style habit. It clashes with the attached-brace layout used elsewhere, so a formatter run probably rewrites these files every time. I want the formatter's output itself, not hand edits, so the result stays stable on later runs.

The change is purely whitespace and brace placement. The test names, the expectations and the kFilters literal with its embedded nulls stay exactly as they are. The behaviour of applyDefaultExtension and parseFilterList is not touched. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter over these files should then report nothing to change.